Exporting LOB files fails with a "create" error when the target folder, or a sub-folder under it, lets the user write and traverse but not list its contents. Such drop-box folders are a normal setup, and export into them should just work.

Today RowFolderHandle opens FBaseFolderPath, and OpenSubFolder opens each sub-folder, with O_RDONLY | O_DIRECTORY. On Linux, opening a directory read-only needs read permission on it, even though we never list it. We only use these descriptors as anchors for openat and mkdirat, so the read requirement has no purpose. A folder with write and search rights but no read right gets a negative handle, and RaiseFileError reports "create" although creating files there would be allowed. Relaxing the permissions or falling back to full path strings would avoid the symptom but lose the anchored, O_NOFOLLOW-guarded lookups, so I want to keep the descriptors and stop asking for read access.

O_PATH does that. It needs only search rights on the parent, and the resulting descriptor still works as a dirfd for openat and mkdirat. What I still need to check: O_PATH descriptors reject fsync, fchmod, getdents and plain reads. Any other code that fsyncs a folder handle or calls something like fchmod on it probably needs a look, and so does any build that isn't Linux. A test should create a base folder with mode 0300, export rows into it, and confirm the files land, both directly and in sub-folders created beneath it.